The '&' that separates device channel numbers is written as a bare literal in several places. A channel number that itself contains '&' breaks the stored list when it is read back. Such a channel needs to be found before writing, and every place must agree on the separator.

Today SplitList and JoinList each default their separator to a literal '&'. DeviceNumbersText passes its own literal '&', with trailing set, to JoinList. Nothing ties these copies together. A check for a channel that holds the separator would add yet another copy, and a later change to any one of them would silently break the round trip. So I am putting a single inline constexpr char in this header. The two default arguments will use it, and so will the device-numbers code and the new check, which returns the index of the first channel containing it, or the channel count when none does.

Callers that pass an explicit separator, such as the records command splitting cards on ',', keep their own character. Empty entries still never count as repeats. Tests should pin down that the defaults still split and join on '&'. They should also check that a trailing separator adds no entry, and that the check finds the first offending channel or returns the size when there is none.